The test sources follow no single layout. Some include lists are sorted and others are not. Some braces sit on the same line and others on their own line. Many lines run well past the width the rest of the project keeps, and short bodies are spread over several lines with no clear rule. This makes reviews noisy, because any touch to a test invites unrelated reflowing. I want the font tests, and the other test files alongside them, brought into one consistent style that a formatter reproduces exactly. Test behaviour must stay the same.

The font test file works. Its problems are all in how it is laid out. The includes run TempFolder.h, shell/App.h, gfx/Font.h, gfx/Graphics.h, io/IOBuffer.h, gfx/Image.h and gfx/Sprite.h, so App and IOBuffer sit out of order. TearDown in the fixture takes four lines to reset mApp->mLoading. Several calls go well past a hundred columns: the Description and GlyphFile calls, the memcmp check with its streamed message, the loop over cut sizes, the EXPECT_EQ over captured stdout and stderr, and the long Define strings in TextDefinitionStatementCases. The sibling tests have the same problems. FXImage, the title screen and the sound test mix brace styles, pad or omit spaces inside initialiser braces, leave namespaces closed with a bare brace, and sort their includes in no consistent way.

The cause is simply that no formatter has been applied consistently. I want one pass that puts every test file into the shape the formatter gives. The point of doing it this way is that later runs become no-ops and real diffs stay small. Hand-tidying only the worst lines would drift again. Reformatting only this file would leave the neighbours inconsistent, so I apply the same rules across all of them. The rules are: includes sorted by plain byte order after the tested file's own header, such as audio/Sound.h, which goes first, so uppercase-initial local headers like TempFolder.h, Rgba.h or ScopedVariable.h come before lowercase directory paths; Allman braces on loops and if blocks; short function bodies on one line; a 100-column limit; `namespace {` opened inline and closed with a `// namespace` comment; and single-space trailing comments.

Reordering includes is the one part that could change meaning. In this file, shell/App.h moves after the gfx headers, and io/IOBuffer.h moves after Image and Sprite. I still need to check that none of those gfx headers quietly relied on App.h or IOBuffer.h having been included first. If one did, the right fix is for that header to include what it needs, not to keep an order by hand. The same check applies in the title screen test, where ZubBrovaneApp.h and the local helpers now come ahead of the audio and gfx headers. It also applies in the sound test, where audio/Sound.h now precedes AudioFixtures.h and audio/Audio.h.

Splitting long string literals needs care, but only of a textual kind. Adjacent literals concatenate, so a Define statement broken as "...Define " followed by "OffsetList ((0,0));" yields the same text the parser saw before. I need to make sure every split keeps the space on one side of the break and never drops or duplicates one. The case tables are another place to watch. They now list each field on its own line: the expected space width, the glyph widths and the missing characters. In other tables several cases share one line. None of this alters the values, and the table order stays exactly as it is.

Nothing outside the tests needs to change. I am deliberately not touching comments, test names or expectations, even where a message string like "the copy is taken before whitening" could be reworded. Mixing wording changes into a formatting pass would defeat its purpose.

For verification, I build the test target and expect the same set of tests to pass as before, with nothing added or removed. Running the formatter a second time over these files should then report no changes. That is the property worth pinning down, since it is what keeps future edits free of incidental churn.